Moving the Space effect's Size or PreDelay knob on program 30 (the bowed Tibetan nebula patch) is not covered by the edge-event tests. Today only Sat Drive changes are checked for clicks. A jump or a sweep of room size or pre-delay could crackle and nothing would catch it. I want these knob moves held to the same clean-transition limits as the other events, both as sudden steps and as ramps, in both directions for Size. I also want a run at normal quality as well as in HQ mode.

The test file already has what I need. `expectClean` takes a `KnobEvent` made of a name, a configure function, a setter, start and end values, and a step-or-ramp flag. It measures the excess energy around the change and passes it to `expectWithinLimits`. The only setter so far is `kSatDrive`, so Space knob moves are never exercised. Size and PreDelay are the two Space parameters most likely to produce zipper noise or crackle, because changing them probably changes delay lengths inside the reverb.

I'll add setters for `spaceSize` and `spacePreDelayMs` in the same lambda form as `kSatDrive`, then write one test that loops over a table of events. I prefer a table over separate tests because the existing harness is built around `KnobEvent`, and every row reports its own name when it fails. Size runs 0 to 1 and 1 to 0, each as a step and as a ramp, since shrinking and growing can fail in different ways. PreDelay runs 0 to 150 ms as a step and as a ramp. 150 is simply a large jump, not a documented maximum.

Program 30 probably runs with HQ on, which changes the internal structure. I want what the normal-quality setting means written down where it is defined: 8 lines a bank, 4 early taps, no oversampling. So I'll add a small configure function that calls `configureBowedTibetanNebula` and then clears `fxHqMode`. I'll use it for one Size step, because the step is the harshest case. If any of these rows fail, the fix belongs in the Space effect's handling of parameter changes, not in these limits. That code still needs a look to see how it smooths Size and pre-delay.